When the game window is hidden (covered, minimised), frames are still swapped into it. When the window is uncovered, resized or restored while the game waits for a key and presents no frames, it stays stale or blank. The window should show the last picture again as soon as the window system asks, even when no new frame is coming.

Today BeforeSwap returns nothing. The frame loop always calls platform::SwapWindow after it, whether or not the window can be seen. The only thing that answers a window-system repaint request is the next presented frame. While the game blocks waiting for a key, no frame comes, so an uncovered or restored window shows garbage. I will make BeforeSwap report whether the frame actually went into the window, so the caller can skip the swap when it did not. I am also adding a RepaintWindow entry point that presents the last picture again and swaps, when the renderer keeps such a picture and the window is shown.

The window-system handler calls RepaintWindow directly. That is better than forcing a fake frame through the loop, because frame numbering, the draw log and screenshots stay untouched. RepaintWindow must do nothing before InitGraphics and in headless mode, where no renderer keeps a last picture. Tests should check that a hidden frame returns false and that a repaint before any frame is harmless.